The simulation result file does not record which etalon the first pulse of the run's last trial used. The chart's energies line reads that pulse, so after a run (or a merge of shards) the chart cannot tell which etalon it shows. It should be saved and read back.

Today the file writer puts the run description, shard index and count, start and end times, and cells into the document. The reader takes the same fields back with range-checked integer parsing, and nothing else. The simulate command knows the series header's first pulse for the last trial, but that knowledge is lost once the result is written. I am adding a `first_pulse_etalon` field. It is written next to `end_time` and read with the same `integer(field(...))` pattern, bounded 0 to `result.run.etalons`. Zero means this file does not hold the last cell, so any etalon number must be 1-based. The simulate side stores `first - alphabet + 1` only when its shard owns the last cell.

Merging takes the maximum across parts. That works because at most one shard is nonzero. The reader makes the field required, so older files without it will probably now be refused. That is worth checking against the format version constant. Tests should cover a round trip of a nonzero value and refusal of a value above `etalons`. They should also check that a merge of shards keeps the value from the last-cell shard.